When adding a reaction zone fails, the message always says there is no free zone number of this type. That is misleading when no device type serves the chosen task at all. The user should be told which of the two causes applies, so they know what to fix.

Today AddReactionZone calls library::CreateReactionZone(type, panel, 0). On a zero result it shows one fixed exclamation box, "no free zone number of this type", then returns to StateView and unlocks the main window. Creation probably fails for one of two reasons: no row in ПРИМЕНЯЕМОСТЬ links a device type to the task's КОД_ТИПА_РАЗДЕЛА, or such types exist but their numbers are used up. The current text only fits the second case.

I will tell the two apart at the failure point with a cheap recordset check on ПРИМЕНЯЕМОСТЬ by the task type. If no row exists, the message will say that no device type serves the task. Otherwise the old text stays. I will not change CreateReactionZone to return a reason code, because its other callers would need a look, and the check here is enough. The cleanup after the failure stays the same. A test should cover both messages: a task with no applicability rows, and one whose numbers are exhausted.